Black-box tests start the built launcher as a child process, and today there is no way to run those launcher processes under a memory checker or a similar tool without editing test code. We want to be able to name a wrapper command line in the environment and have every launcher invocation from the tests go through it, while other programs the tests start run as before. A checker slows the launcher down a great deal, so the tests' time limits need to stretch to match, and the stretch should be adjustable. With nothing set, behaviour must not change.

RunProcess currently takes an argv, forks and execs it as given, and sets its deadline from options.timeoutSeconds. Nothing in that path can insert another program in front of the child, so a memory checker around the launcher has to be wired in by hand for each test. I want a single hook here, since every black-box test goes through this function.

I'll read an environment variable, QFN_LAUNCHER_WRAPPER, and split it on whitespace into words that go before the argv. Splitting on spaces cannot handle quoted arguments, but checker command lines are usually plain flags, and a shell-style parser would cost more than it is worth. The wrapper should apply only to the launcher and not to helper programs the tests may start, so I compare the file-name part of argv[0] with that of LauncherExe() from the bundle support header. Matching by file name rather than full path covers the case where a test copies or links the launcher somewhere else under the same name. If LauncherExe() returns empty, I treat nothing as the launcher. An unset or empty variable, or an empty argv, returns the argv unchanged.

When wrapping happens, the timeout is multiplied by QFN_WRAPPER_TIME_SCALE. If that is unset, zero, negative or unparseable (atof gives 0), it defaults to 10. I keep a local timeoutSeconds in RunProcess and use it for the deadline instead of changing options, which is const. I rename the parameter to program so the local argv holds the wrapped form, and the fork and exec code below keeps using argv unchanged. The onStart callback then gets the wrapper's pid rather than the launcher's. That matters for tests that signal the child, and those still need a look, although most checkers pass signals on.

Tests should cover these cases: without the variable, argv and the timeout are untouched. With it set, a launcher path is prefixed by the split words and the timeout is scaled by 10 or by the given factor. A non-launcher program is never wrapped.